Several test sources have drifted from the project's formatting rules: some lines run past the column limit and some include blocks are out of order. The tests should be reformatted so the formatter check passes cleanly, with no change to what they do.

In the PgSession test that checks a commit through the pooler is bounded, the line that opens a connection to MAT318_PG_PRIMARY and runs pg_terminate_backend on the resumed pid is a single chained call. It runs past the column limit, which makes the formatter check flag the file. The other test sources have the same kind of problem: long calls, long string literals and include lists that are not sorted. Breaking the line before the ->Execute call keeps the whole expression intact and is the wrapping the formatter itself would choose.

I am not touching logic. The SIGCONT, the terminate query and the timing assertions stay exactly as they are. Hand edits that differ from the formatter's output would just come back as new diffs, so I match the formatter. A formatter check run, with the PgSession test unchanged in behaviour, is enough to confirm the result.